The test helper that stands up a loopback listener which never accepts connections is written out twice: once in the shared HTTP test fixture header and again inside the URL loading tests. The two copies already differ slightly. I'd like one shared definition that both places use, so the helper doesn't need fixing in two spots.

Right now the fixture header defines its own SilentServer in fendaro::test. The URL loading test file has another one at file scope. Both open a TCP socket, bind it to 127.0.0.1 on port zero, listen with a backlog of 8, read back the assigned port through getsockname, close the socket in the destructor, and give out an http URL for that port. The copies have already drifted: the header's version deletes copy construction and assignment, and the test file's version does not. That is just the kind of split a single definition avoids. I'll put the class in a support header under tests/support named SilentServer.h, in the fendaro::test namespace, and keep the deleted copy operations, because a copy would close the same descriptor twice.

With the class gone, the fixture header no longer needs the netinet, sys/socket and unistd includes, so I'll drop them and include the new header. That keeps every user of the fixture able to see SilentServer. The URL loading test file drops its copy and those same includes, includes the shared header, and adds a using declaration for fendaro::test::SilentServer. I should grep for any other file-local copies. The behavior stays the same, so the existing timeout tests that hit a server that never answers should pass unchanged.